Libraries kept in folders whose names are not valid UTF-8 cannot be saved reliably. Old copying tools often leave such names in code page 936, and some names are arbitrary bytes. Saving a library should write into exactly the folder it was read from, whatever bytes name that folder. It should leave no temporary file behind and no stray folder beside it.

Today writeFileAtomically builds everything from the QString path through QFileInfo and QFile::encodeName. The target, the ".name.XXXXXX" temporary for mkstemp, and the folder passed to syncFolder are each re-encoded separately, and the folder comes from absolutePath(). If the folder's bytes are not valid in the locale encoding, the QString cannot carry them back. Encoding then yields a different byte name, so mkstemp, rename and the directory fsync can aim at a folder that does not exist, or at a different one. The rest of the project is moving to a single lossless path-to-bytes mapping, nativePath and pathFromNative. So I take the target bytes once from nativePath and derive the temporary name and the folder from those same bytes by splitting at the last '/'. No second conversion through QFileInfo means no second chance to lose bytes. syncFolder then takes a QByteArray directly.

The edge cases are in the split. With no slash, the folder is "." and the temporary keeps the bare file name with a leading dot. With the slash at position 0, qMax keeps the folder as "/" rather than an empty string. The folder is no longer made absolute, which is fine because open resolves relative names against the same working directory the target uses. The test should create folders named in code page 936 bytes, UTF-8, a character beyond 16 bits and invalid bytes. It should rewrite a library there and check that the file has the expected size. It should also check that only that file and folder remain, so no temporary is left.